Copying part of a design in one running copy of the program and pasting it into another does not work today, because the clipboard only carries text and PNG images. Copied design parts should travel between running copies of the program. Tests also need a fake clipboard that can hold this kind of data.

The Clipboard interface is gaining a data(type) reader and a set_data(type, bytes) writer for typed data of our own. The default versions return empty and do nothing, so text-only clipboards stay as they are. The fake TextClipboard in the fakes namespace holds only content and png. With only those, tests of the copy and paste of design parts would find nothing when they read back. I keep one entry per type in a map and give it the transparent comparator std::less<>. That way find works straight from the string_view without building a temporary string. Writing needs an explicit std::string key.

An unknown type returns an empty string, which matches the base class's promise of "empty when the clipboard holds none". Setting the same type again overwrites the old value. Types stay separate from each other and from text and png. Tests should pin down three things: a round trip of bytes under a type, an empty result for a type never set, and overwrite behaviour. The real platform clipboards probably need their own overrides, and those still need a look.